Refining a curve on its surface can leave the point list out of parameter order. When two neighbouring parameters sit closer together than the list's own tolerance, the new midpoint lands before its left neighbour. Long loops also refine slowly, because each inserted point costs a search and a shift. The refined curve must stay strictly ordered by parameter and keep every original point. Each remaining gap should be either within the distance tolerance or too short in parameter to split. Long curves should refine without quadratic cost.

Today `curveRefineOnSurface` runs passes over the list. For each adjacent pair whose parameter gap is at least 1e-5 and whose points are farther apart than `tol`, it evaluates the surface at the averaged uv and calls `plistInsert` with the mid parameter, then skips the new point. `plistInsert` does an ordered insert with a search and a shift per point, so a long loop becomes quadratic. Because the insert works against the list's tolerance, a midpoint whose parameter is that close to its left neighbour ends up in front of it, which breaks the order.

My plan is to build a fresh list on each pass instead of inserting in place. I append each existing point in turn, and after it, when the pair needs splitting, the midpoint. Order then comes from construction alone, and each pass is linear. At the end I copy `direction` and `reserved` across, swap the new list into `*curve`, and free the old storage. `bytes` may be null, so I append 0 in that case.

Capacity needs its own care, since I can no longer rely on an insert failing. I keep a `room` count of `kPlistMaxPoints` minus the current count. When it reaches zero I mark the list full and keep copying the remaining points, so nothing given is lost, and I stop after that pass. If an append fails or allocation fails, I free the partial list and return what was inserted. I also write the closeness test as negated `>=` and `>` comparisons, so NaN parameters or points count as close enough and cannot loop forever.

A test should seed random points on a plane, some with parameter steps barely above 1e-5. It should check that the count equals the given points plus `added`, that parameters strictly increase, that every given point survives in order, and that each gap is either under 1e-5 or within `tol`.